The work-order form has to leave its items page correctly by every road out of it: its own button, Esc, the close button, Alt+F4 and the program's end. The text still being typed into a control must be settled first. If the leave is refused, the user must be told and must stay in that control. Today the form cannot reuse the base form's existing way of doing this.

The base form already has `LeaveActiveForClose(fw::Road)`. It leaves the active control by the road the close took, settles the control's pending text, and returns false, after telling the user and keeping the focus, when the leave is refused. It is declared private, next to `PostForClose` and `StoreForClose`, so only the base form's own members can use it. The work-order form's leave of its items page probably needs exactly this step before it tidies up. It drops an untyped new item, deletes or asks about unfilled appended items, and renumbers the rest. Otherwise it would judge `Popunjena` on stale field values. Rewriting the leave logic in the derived form would duplicate the road handling and the refusal rules and could drift from them. Making it public would expose a close-time helper to callers outside the form hierarchy. So I move only its declaration into the protected section, keep its comment, and leave its behaviour unchanged.

The caller must honour a false return by stopping the leave, the same way the base form's close does. Tests should cover each road with a half-typed field: the text is settled before any renumbering, and a refused leave keeps the focus and the page.